The tray logic gets raw Windows mouse codes: a right press is 0x204, a left release 0x202, a double-click 0x203. It also reaches back through the volume object for the About window's device name. That makes it hard to test and read. I want the view to hand over plain, named tray events, and I want About to receive the device name it should display.

At present the window passes LOWORD(lParam) straight into TrayApp::TrayReport. The app compares that value with its own kLeftButtonUp, kLeftButtonDoubleClick and kRightButtonDown constants. The tests loop over codes 0x200 to 0x20A to prove that only those three act. TrayWindow::ShowAbout reads app_.Volume().DeviceName() on its own, so the view depends on the app's internals. I'll add a small event enum to this header with LeftButtonUp, LeftDoubleClick, RightButtonDown and Other. The window maps the message code into it, and the app reacts to named values. I prefer a named enum over a wider table of raw codes because the logic and its tests stop caring about Win32 numbers. Every unknown code collapses to Other. ShowAbout now takes the device name, NUL padded, and the app supplies it, so the fake view can record it.

I'm also renaming OnTopItem to KeepOnTopItem. That affects the interface, TrayWindow and the fake. The fake strips the padding at the first NUL before keeping the name. Tests should check that a right press opens exactly one menu. They should check that a left release or a double-click each make exactly one controller showing, and that Other does nothing.